After a choice closes, its plate and label sprites and the plate pictures keep all their pixel memory until the next choice appears, though nothing reads them in between. A closed choice should hold no pixels, and the next choice should still draw its plates and labels exactly as before. Tests should be able to check both.

Today CNormalSelect::Close hides the choices, clears each slot's shown mark and drops the capture-wanted status bit, but every slot's plate and text sprite and every entry of plateImages_ keeps its pixels. The next choice redraws all of them anyway, through PrepareChoices and ShowChoicePage, so that memory does nothing until then. ReleasePartPixels already exists and is what CModeBase::FadeIn now uses for the mask twins. I'll add a private ReleasePlates that walks the slots and the plate images under Lock and Unlock and releases each one, and call it in Close just before the capture-wanted bit is dropped. I'd rather release than destroy the sprites, because the rest of the code expects slot pointers to stay valid.

A test needs to reach the sprites, so I'll expose SlotPlate and SlotLabel as const accessors that return null when a slot has no sprite. The test should run two choices in a row. For each, it checks that the plates and the white label text appeared on screen, and that after closing every slot's plate and label reads blank, either with no bits or all zero. That shows the second choice redraws the plates and labels after the release. The header comment should also note that a closed choice holds no pictures.